Comparing two classified maps against the same raster reference means counting each one separately today. That takes two full passes over the reference, and the counts cannot be tied to each other pixel by pixel. I want a second map on the same grid to be counted in the same pass as the first. The result should give that map's own matrix against the reference and its valid pixels per class. It should also give, for every pixel left out on no side, the triple of classes (map, compared map, reference). With the triples, the two maps can be compared pixel by pixel.

At present `walkChunks` opens the map and, optionally, the reference. For each chunk it reads both bands, turns the values into slot indices through `SlotIndexer`, and applies the masks. It then hands a `ChunkSlots` to the visitor. `PairCounter` adds row/column slot pairs to a `CountTable`, compacting masked pixels first. `countRasterReference` checks the reference's grid and band and builds its `BandSource` inline. It then merges the pair tables into a matrix through `formMatrix`. Nothing in this path can carry a third raster, so a two-map comparison needs two separate runs, and the pixel-level agreement between the maps is lost.

The need is to read a third band beside the other two in the same walk and to count triples instead of pairs. I will give `walkChunks` and `walkInThreads` an optional `compared` source, defaulting to null so that existing callers keep their behaviour. The compared map gets its own dataset per thread, its own indexer and buffers, and its own mask read. `ChunkSlots` gains `thirds` and `thirdValues`. When a dataset fails to open, the error has to name whichever path failed, so the ternary must check the reference before falling back to the compared path.

For counting, each side has at most 256 slots, so a triple fits a 24-bit key. I can afford a flat table of 2^24 counters per thread if it is allocated with calloc: only the pages for triples that actually occur get touched. A `met` list records the keys in the order they are first seen, so the merge never scans the whole table. A map keyed by triples would cost far more per pixel. Adding one counter per pixel is wasteful too, because classified rasters come in patches. So `TripleTable::add` builds the keys in a loop the compiler can vectorize, then adds each run of equal keys with one increment. `PairCounter` now compacts the kept pixels into local pointers once and sends them to either the triple table or the pair table. That removes the duplicated add in both branches.

To avoid copying the reference checks, I will pull the grid and band validation out into `rasterOnGrid`, with `referenceRaster` adding the strata refusal. The compared map reuses `rasterOnGrid` with `request.mapBand` and "--map-band", since it is read with the map's band. `countComparedRasters` merges the triples by value. The map's and compared map's per-class pixels count wherever that side alone is valid. A triple, and both pair tables, count only when no side is left out, so the two matrices cover the same pixels. The compared map's classes have to pass `--classes` just as the map's do. They are then fed into `formMatrix` so that one class list covers both maps. After that I index everything into `ComparedCount`.

Edge cases to watch: masked pixels must still drop the compared slots in step with the others. The `keptThirds` vector is only sized when a compared map is present. The per-thread `comparedValues` is refreshed whenever its size changes, matching the existing "only ever added to" rule. Area weighting is passed as null, so geographic row areas are not computed for comparisons. The nodata total stays window size minus counted minus masked.

Tests should pin down the following. Three small rasters whose known triples come out exactly. A pixel that is nodata on the reference but valid on both maps still counts toward each map's per-class pixels, but not toward any pair or triple. A compared value outside `--classes` is refused and the message names its place. A compared raster on another grid, or lacking the band, is refused with the right option named. Masks on the compared map remove pixels from every count. Counts agree when run with one thread and with several.